Writers reach their output by having BoardBuffer swap itself into the conversion state's OutFile and restore it on destruction, and they find the analysis slots through that state too. Writers should get their output and analysis slots handed to them, so they can treat the board as read-only and no shared field is patched and restored.

Today BoardBuffer takes a mutable ConversionState, saves state.OutFile, installs itself in its place, and puts the old sink back in its destructor. MarkAnalysisSpot checks state_.Analysis and calls the free MarkAnalysisSpot on the state. This couples the buffer to fields that RunAnalysis::Attach and ReadBoards also write. The writers are moving to a per-run writer object built from a WriterOutput that carries the text sink and an optional AnalysisSlots pointer. So the buffer should take a const ConversionState for the board plus that WriterOutput. It keeps a reference to output.text and the analysis pointer, and asks the slots directly with ShownDealOf(board_).

The destructor still flushes leftover text, swallowing exceptions, but it no longer restores anything. HandOn still clears the text before writing, so a failing sink does not get the same text twice. A null analysis pointer must still make marking a no-op. Every place that constructs the buffer needs its arguments changed, for example the JSON writer and probably the others. Tests should check that text cut short by a failure still reaches the output, and that analysis marks land only when slots are supplied.